The image file chooser blocks: the file dialog runs its own modal loop and holds the caller until the operator closes it, and the rest of the screen's event handling waits with it. The dialog should stay modal over its window, but the caller should return at once and be told the chosen path, or cancellation, later.

Today DialogHandler::openFile returns a QString. WidgetDialogHandler builds the dialog with MakeOpenFileDialog, calls exec() inside a unique_ptr, and returns the first selected file or an empty string. That nested exec() loop is the cause. The way out is to have the call report its answer instead of returning it. openFile becomes void and takes a FileChosen callback. The widget handler sets WA_DeleteOnClose and WindowModal, wires the finished signal to call the callback with the path (empty unless Accepted), and calls open(). I also drop the now-unused <memory> include.

The unattended handler and OpenFileDialog when no handler is installed answer synchronously with an empty path, as if cancelled, and the test fake answers synchronously with its next path or an empty one. A null callback must be tolerated everywhere. ChooseImageFile has to turn asynchronous too: it writes "imagefile" inside the callback and hands back the path together with the IniWriteResult. Its callers probably need rewiring, which still needs a look. A test should pin down that the callback fires exactly once, and that it is given an empty path on cancel or without a handler.